"PDF erzeugen" currently writes the report to a temp file named Report.PDF and opens it. There is no choice of name or location. Users want to be asked where to save it, with a proposed name (athlete and test date) in a report folder they can set in the options. That setting should persist in Setup.ini.

Today the print form writes to TempFolder() as Report.PDF. If that file still exists, it deletes it and takes the next number, then opens the PDF. The result lands in a throwaway place under a meaningless name. TOptions has no setting for a report location. Adding one as a plain string keeps a user's explicit choice distinct from "not set". An empty or blank value then falls back to ProgramFolder() + "PDF/", always with a trailing separator, which the path-building code expects. Saving and loading it as an Options key next to LastTrainingplan means this options test's expected line list has to include it. The options form needs an edit field and a folder picker, and it stores the trimmed text.

For this test I set ReportFolder before saving and check that the file gets the new key. Then I check that ReportFolderOrDefault() appends the separator, and that clearing the field gives the program's PDF folder. The PDF form tests and the window test that expected Report.PDF need updating to answer a file dialog. They should cover cancel, a name with no suffix getting ".pdf", no viewer being available, and an unwritable folder.